In the cash movements table, the Importe column holds only display text such as "+$1.234" or "−$500". Because of that it sorts and exports as plain strings rather than signed amounts. It should sort numerically, with expenses negative, and keep the visible sign.

Right now importe_con_signo builds a QString: a "+" for INGRESO or a Unicode minus otherwise, followed by plata(m.importe_centavos). The tree only gets that text. Sorting the Importe column is therefore lexical, and any CSV export from poner_exportar probably carries the formatted string too. The amount itself is lost after formatting. I could parse the text back into a number, but that is fragile with currency symbols and the Unicode minus. The better fix is to return a Celda from celda_importe that pairs the signed centavos value with the same display text. The sign comes from tipo, so expenses get -m.importe_centavos and income keeps it positive.

After building the tree I also mark the "importe" column with arbol->tipar as TipoColumna::importe, so the widget treats it as money. The row-filling code probably takes Celda already, but that needs checking. The displayed string must stay exactly as it is. A test should check a few things. Sorting an income, an expense and a zero amount orders them by signed value. The shown text still begins with "+" or "\u2212". An expense is stored negative.